Register writes from this panel file go straight to the device one at a time. When a write is refused partway through a multi-register operation, such as an EQ preset, the remaining writes still go out. Writes from these controls should take part in the same named-operation handling the other panels are moving to, so a refused write ends the operation and nothing half-applied follows it.

Today WriteRegister calls ZelqxWriteOneReg directly, so every slider, EQ and preset commit here sends registers unconditionally. ApplyEqPreset writes five band registers in a loop with no notion that they belong together. If the link refuses one, the rest still follow and the chip is left in a mixed state. The other panels are switching to the playback write-action layer. The EQ preset code elsewhere now wraps its band and depth writes in a WriteAction named "EQ Preset", and the mute/power helpers use SendInAction. This file should do the same.

I'll include write_action.h and make WriteRegister call SendInAction. Existing callers then keep their shape and simply join whatever action is open. In ApplyEqPreset I'll open a WriteAction named "EQ Preset" before the band loop, matching the name the other preset path uses, so the five bands form one action. I considered calling action.Send in the loop instead. Routing everything through SendInAction keeps a single code path, and it probably picks up the open action anyway, though I should confirm that.

The early return when ApplyEQPresetToBands fails must stay ahead of the action, so no empty action is opened. Other files name actions after the committed control, as RunGroup and CommitGroup do with ActionName(panel, control, ...). So I'm adding a BindCommit overload whose callback also receives the control.

Tests should check two things. First, a refused band write stops the later bands from being sent. Second, a successful preset still writes all five bands in order.